On Windows, stopping the UDP adaptor can hang. Shutting down the socket does not wake the receive thread that is blocked on it, so the join never returns. Stop must finish promptly on Windows as it already does on Linux.

Today `UdpAdaptor::stop()` clears `running_` and sends `kStopText`. It then calls `socket_.shutdown(shutdown_both)`, counting on that to make the blocked receive in `receiveLoop` return so the loop sees the cleared flag. After that it joins `receiveThread_` and closes the socket. On Linux the shutdown interrupts the blocking receive. On Windows it does not, so the receive stays blocked and the join waits forever.

I still want `stop()` to join the receive thread before closing the socket, so the fix has to stay inside that order. I'll move the wake into a private `wakeReceiver()` and declare it in the header. It keeps the shutdown for Linux. It also sends an empty datagram to the socket's own `local_endpoint()` from a separate temporary socket. That reliably completes a pending receive, and `receiveLoop` should then drop out because `running_` is false. It's worth checking that the loop does not treat an empty datagram as a reply.

Edge cases: if the socket is bound to the unspecified address, I send to the IPv4 loopback instead. The waker opens as IPv4 only. Errors are ignored, because a wake that fails to send must not throw out of `stop()`. A test should start the adaptor, call `stop()` while the receive is blocked, and assert that it returns promptly.